Looking up a word checks it against a table of known words, and every lookup first clamps the word's length to the part of the word it reads. That clamp sits on the hottest path of the scanner and is paid for every word, even though the scanner already knows a run length that is bounded. I want the lookup to take the length directly, with no clamp per call. Words longer than any known word must still come back as unknown, and recognition and conversion of every word must stay exactly as it is today.

Today FindKnownWord computes min(length, kLookupReach) and uses it to pick a row of laneMasks and foldBits. Both tables have kLookupReach + 1 rows, so the clamp is what keeps the index in range. Every row past kLookupReach would be the full mask anyway. So I can drop the clamp by extending both tables to 65 rows. BuildTable then fills each row with min(length, kLookupReach) bytes, so every row from 24 on keeps and folds all 24 bytes, and lookups of those lengths get the same lane masks and fold bits as before. FindKnownWord then needs its length below that bound, and I document that contract on it.

The callers have to keep to that bound. In the scanner, run is countr_one of a 64-bit value, so it is at most 64, and passing run instead of length meets the bound with no extra work. When run is under kStride, run equals length. When it is not, the word is longer than kLongestKnownWord, and it has to stay unknown. I pin those relations with a static_assert that kStride is below the bound and kLongestKnownWord is below kStride. LookupWord can be handed any length, so there I clamp to 64, which is still longer than any known word. I'd rather pay the clamp on that colder path than grow the table without limit. Before switching ConvertWord to run, I still need to check that it uses the length only for lookup and the first letter, and never converts the whole word.

A test should cover words of lengths 23, 24 and 25, and 63, 64 and 65 and longer. It should cover a long word whose first 24 bytes spell a known word, and a known word followed by more word characters or by the stride boundary. It should confirm that unknown long words still colour and convert as before under -F.